Hovering over a control in the skinned windows shows no hint, for example the close picture on the crash section window. Each control should show its hint text (for the close picture, "Zamknij") only while that control's hint is switched on. Turning comments off, via the label in that window, must stop the hint. Across the whole application, hints should appear white and show almost at once after the cursor rests, 1 ms, so they feel like the original program.

Today the skinned windows probably carry hint text and an on/off state for each control from the skin definition, but nothing turns that into a Qt tooltip. The wanted behaviour needs the control to answer the help event with its hint only while its hint flag is on. When the flag is off, the control must hide any tooltip rather than fall back to a default. Clicking Label9 in that window switches comments off, so the control has to read the flag when the event arrives, not cache it when the window is built. I would do that in the control's event handling instead of calling setToolTip, because a static tooltip would not follow the toggle. I still need to check where the flag lives and how Label9 updates it.

The white colour and the 1 ms wake-up delay apply to the whole application. I would set them once at startup: a proxy style that returns 1 for SH_ToolTip_WakeUpDelay, and QToolTip::setPalette with a white ToolTipBase. The test should pin down that the hint is visible with the text "Zamknij", that it is not shown after comments are switched off, that the style hint returns 1, and that the palette's ToolTipBase is white.